The geometry file from ZAVAZO_DEBUG_GEOMETRY is written only once, after the first paint, and lists only the main window's named widgets and card texts. A test driving the program cannot see dialogs, menus or message boxes as they open and close. The file should stay current as the screen changes.

Right now FirstPaintWatcher does two jobs. It filters paint events on the main window only. On the first paint it removes itself and, after one turn of the event loop, prints the benchmark line, writes DescribeGeometry once, and exits if benchmarking. So the geometry file is a single snapshot. Anything shown later is missing, such as the open-project dialog, a dropped-down menu or a QMessageBox, and so are any moves. I split the two jobs. The watcher keeps only the first-paint benchmark. A separate writer filters the whole application for Paint, Show and Hide on widgets. It starts acting only after the first paint, and it coalesces into one write per pass of the event loop. It skips the write when the text has not changed, so a drag's repaints stay cheap.

DescribeGeometry has to cover more: visible named widgets in dialogs too, "menu:" lines for menu titles and the entries of an open menu, and "message <text>" for each open message box. The header comment needs to say all this. Because a test can now drive the open dialog by keys, I also want the first project selected, and itemActivated replaced by itemDoubleClicked so Return goes only through the default button. The dialog test should pin that the first row comes selected.